Two test files each carry their own private copy of a helper that walks a directory tree collecting ".h" files. The copies have already drifted: one reads the whole listing before it recurses, the other recurses while its directory is still open. The walk should exist once, in the shared test support code, so every test that compares against system headers gathers them the same way.

This test file defines its own headers_below. It lists a directory's names first, closes it, and only then recurses. It uses lstat, so links are not followed, and it keeps regular files whose names end in ".h". The complete-scan test file has a near twin that recurses with the DIR still open and tests the suffix with compare instead of substr. Two copies invite further drift. The one here is the better form because it never holds nested directory handles open during a deep walk. I keep that version as the single copy. Its local comment also claims it filters to headers whose lines fit the tool's line read. The code does no such thing; lines_fit is separate. I drop that claim.

I move the helper into the kolvu_test support source. The header declares it there, adds <vector>, and gets an accurate comment. The support source picks up <dirent.h> and <sys/stat.h>. Here the call becomes kolvu_test::headers_below. The other test loses its copy and its <dirent.h>. The existing every-header comparison over /usr/include stays the test that pins this down, including its check for more than 100 headers.